Folder watches do not report entries whose permissions or other attributes change, so live updates miss things like a project folder becoming readable or unreadable until the next scan. Watched folders should also report attribute changes, so the view keeps up without a rescan.

Today kFolderMask asks inotify for close-after-write, create, delete, both halves of a move, and the watched folder's own deletion or move. It also carries IN_ONLYDIR and IN_EXCL_UNLINK, which the static_assert in the implementation file lists. Nothing in the mask covers IN_ATTRIB. A chmod or ownership change on an entry therefore produces no event, even though it can decide whether a folder can be read and treated as a project. I will add IN_ATTRIB (0x00000004) to the hand-written mask and update the comment to match. I keep the header free of sys/inotify.h and leave the literal bits in place.

The static_assert that checks the mask against the real macros has to gain IN_ATTRIB too, or the build breaks. Attribute events also fire for plain metadata touches, so the handler probably sees more noise. I still need to check that it tolerates IN_ATTRIB on entries it doesn't care about. In the live-updates test, I will move a project under the root and check that it leaves its old path and shows up at the new one without a scan.